Cancelling a long export, whether of point lines, PLY or STL, or a brightness test, is reported in two different ways. Some loops return false and others throw. Every long loop should end on a user cancel the same way, so that callers handle one cancellation path rather than checking bool results everywhere.

Right now write_point_lines polls ui.process_events() once per row and returns false if the user cancels. exportdoply checks that false and passes it up, exportdostl and brightness_test do the same bool dance, and meanwhile EventPump::now throws Error("Cancelled"). Each caller has to remember to test the result. I'll put a single inline check_cancel in the event pump header that throws Cancelled, and call it wherever these loops currently poll. Rewriting EventPump around a throttle isn't needed, because these loops already pump only once per row.

write_point_lines then returns void and loses the trailing return true. Its header comment changes to say it throws Cancelled. The two error and number_format includes move to their new core/text paths. The gauge still moves once per row before the check. Callers such as exportdoply simply drop their bool checks. A test should confirm that a port reporting cancel after the first row makes write_point_lines throw Cancelled with only that row written, and that an uncancelled run still writes w×h lines.